The editor snapshot tool picks presets through a helper that lives with the snapshot code. Other tools need the same preset selection, which should be shared. When a chosen preset loads with a non-fatal problem, the snapshot tool should print a warning to stderr instead of staying silent.

Right now the snapshot main calls LoadPresetChoice with the plug, the preset option and an error string. It fails with exit code 2 when loading fails, and otherwise goes straight to WaitForPresetFiles and the parameter overrides. I'm moving the preset-choice helper to a shared render tools location so other tools can call it too. The shared version reports the resolved preset path and a separate warning besides the error. That means the include path changes here, and this caller has to pass the two new output strings.

The fatal path stays the same: a non-empty preset that fails to load still returns Fail(error, 2). A warning goes to stderr with the "sylvane-editor-snapshot: warning:" prefix, and the run continues. The tool doesn't need presetPath for now. Any other callers of the old header probably need the same update, and the build files should pick up the moved source. A test should check that a warning-only load still produces a snapshot and exits successfully, and that an invalid preset still exits with 2.